Vantel's version numbers are typed by hand into its version header, separately from the release number in release.txt, so the two can drift apart. The version resources and vantel-cli should always report the major, minor and patch numbers of the release being built.

Today the header defines VANTEL_PRODUCT_NAME and hard-codes VANTEL_VERSION_MAJOR 1, MINOR 0 and PATCH 0, next to VANTEL_VERSION_BUILD 0. The release number lives in release.txt. Nothing ties the two together, so a release that bumps release.txt still stamps 1.0.0 unless someone remembers to edit this header too. Since CMake's project version already comes from release.txt, I want those three numbers to come from a small version_numbers.h that CMake probably configures from the project version. The hand-written header includes it and keeps the rest.

The resource compiler reads this header, so the generated file has to hold plain #defines only. It also has to be on the include path of the .rc compile as well as the C++ one, which I still need to check in the CMake setup. BUILD stays a literal 0 here, and the stringizing macros are left alone. A test should check that the version vantel-cli reports matches release.txt.